When a report file carries saved records, they are read as whole joined records without checking that their column count matches the fields of the report's tables. Mismatched saved data should fail with a clear DataUnavailable error instead of producing misaligned pages.

Today, when the first table's binding has saved data, the RecordReader constructor calls openSavedRecords with only the data, keeps the plan's filters and returns. Each saved row is then treated as the full joined record, even though nothing checks it against width_. A file whose saved columns differ from the report's fields would be read as if they lined up. I will give openSavedRecords the width and raise rterr::DataUnavailable from there, with a message naming both counts. Checking once when the source opens is simpler and fails earlier than checking each row inside SavedSource. The header comment needs to describe the width parameter and the error, and the RecordReader call site passes width_.

In the saved-report test, after the database is renamed away, matching pages alone don't prove that saved data was used. I will cast RunState::current().CurrentReport to SavedDataChoice, assert that the cast succeeds, and expect hasSavedData() to be true. A separate test feeding saved data with the wrong column count, expecting DataUnavailable, is probably still worth adding.